The command-line code has a type called Sentence that holds a message written out twice: once in the chosen language for people, once in English for --json. Another kind of sentence is needed that keeps its message unwritten, so readers that run without the application object can use it. Two types called "sentence" would be confusing or would clash. The already-written pair needs a name that says what it is, with no change in behaviour or output.

Today Sentence is a small struct with two strings. `shown` holds the localized text and `neutral` holds the English text. It has a few helpers. Of builds both strings from a Settings message id. PageText takes a page's text, joins it onto one line and falls back to a message when the page gives none. Same uses one string for both, Empty tests it, and operator+= appends. Outcome builds on it through Of, Say and Said. The problem is the name. cli::Sentence in CliSentence.h also describes a sentence, but one kept unwritten. Where both are visible, an unqualified Sentence reads ambiguously at best. At worst the two names collide.

I could keep the name and qualify every use by namespace, but that leaves the confusion for readers. The cleaner fix is to rename this struct to DualText, since it is text already produced in two forms. I'll also add a comment that points to cli::Sentence and says when to use it. The fields, the helpers and Outcome's members stay exactly as they are, and only the type name changes.

Every use has to follow. That means the definitions of Of and PageText, the nozzle, alignment, printer-status and firmware commands, and the firmware Compose helper with its default `third = {}` argument. There may be other call sites too, so I'll search the whole project for any remaining `Sentence::` or `Sentence ` uses outside the cli one. No output should change, so existing tests of the human and --json messages should pass unchanged. The main check is that everything builds and that Outcome::Said still falls back to `message` when `neutralMessage` is empty.